The Help menu only offers Keyboard Shortcuts and About, so users have no way to reach a user guide from inside the application. Add a help entry at the top of the Help menu, titled with the application's name and bound to the platform's standard help shortcut.

Right now buildMenus creates the help-related actions through the local make helper: shortcutsAction with Ctrl+?, and aboutAction with the About menu role so macOS can move it. The Help menu holds only those two, so there is nothing that leads to documentation. I'll add a guideAction made with the same helper. Its label comes from QCoreApplication::applicationName() through tr("%1 &Help").arg(...), so the title follows the configured name rather than a hard-coded string. That needs the QCoreApplication include. For the shortcut I'll use QKeySequence::HelpContents so each platform gets its usual key (F1 or Cmd+?) instead of a fixed combination. Ctrl+? on shortcutsAction may clash with HelpContents on some platforms, and that still needs a check.

The action goes first in the Help menu. guideAction also has to be declared in the header. Its triggered slot, which opens or shows the guide, is probably wired somewhere else and still needs a look. A test should check that the Help menu lists the guide action first, that the label contains the application name, and that the shortcut equals HelpContents.